The keyboard-entry test for the interface address dialog reads the name of the focused widget only after the edit call has returned. By then the dialog and its fields may already be destroyed, so the check reads freed memory and can crash or give wrong results. The focus check should rely only on data that outlives the dialog.

At present the test keeps a raw `QWidget *focus` pointer, taken from `QApplication::focusWidget()` inside the single-shot timer while the `frmInterfaceAddress` dialog is modal. It then calls `focus->objectName()` in the `QCOMPARE` after `p.page->customEdit(...)` has returned. When customEdit finishes, the dialog and its child line edits are probably destroyed, so the pointer dangles. The null check in the ternary guards against a null pointer but not against a freed widget. A `QPointer` would turn the dangling case into null, but then the comparison would fail even when focus was correct. What I need is the name itself, captured while the widget is still alive.

So I store a `QString` and fill it inside the timer callback, only if `focusWidget()` returns something. The compare then checks the string directly against "txtBoxI". An empty string still means no focus at all, so it fails just as the old null case did. The rest of the test stays the same: the `active` wait, the key clicks to the window handle, and the stored value and message box checks.